Two test files each define their own identical fake for the "open in shell" hook. It records the opened paths and registers itself on construction. The copies can drift apart, and any new test that needs the fake would add a third. The tests should share one definition instead.

Right now the main-window test file declares a class, TAbridorTeste, that implements IAbrirNoShell. The history-tab test file declares the same class word for word inside its anonymous namespace. Its constructor calls TAbrirNoShell::Definir(this), its destructor calls Definir(nullptr), and Abrir appends the path to a QStringList Abertos. The fix is to move the class into a shared test header, AbridorTeste.h, and include it in both files, the same way IniTeste.h is already shared.

The history file keeps its copy in an anonymous namespace. So the shared header should probably define the class inline in the header, with no anonymous namespace, so that both translation units see the same type without ODR trouble. I also need to check that the header pulls in the IAbrirNoShell and TAbrirNoShell declarations and QStringList itself, rather than relying on what each test file includes before it. Behaviour should stay the same: the existing assertions on Abertos should pass unchanged, so no new test is needed.